`$group` translation into SQL gives results that differ from the document store in three ways. With an `_id` object such as `{score: "$score", age: "$age"}`, a document that lacks `score` and one whose `score` is null land in one group. The store keeps them apart, because it leaves a missing field out of `_id` and keeps a null one. `_id: null` yields rows with no `_id` field at all. A group with no keys over an empty input returns one row where the store returns none. All three should match the store on every backend.

Today `outputs_of` turns each grouping key into a column expression and an output. `translate_group` selects those expressions and builds GROUP BY from `exprs.keys` alone. In SQL, a missing field and a field stored as null both come back as NULL in the column, so grouping by the value alone merges them. The store does not merge them: inside an `_id` object it omits an absent field and keeps a null one, so the `_id` values differ and so do the groups. The fix has to group on presence as well as on value, and carry the presence back so the row reader can leave the field out of `_id` when it was absent.

Presence is already recorded for each row as a present list, and the dialect exposes `present_test` for checking whether a field is listed there. I'll write a small `presence_expr` that yields 1 when the column is not NULL or the field is in the present list, and 0 otherwise. Each object key gets one of these. It goes into a new `exprs.presence` list that is appended to GROUP BY, and it is stored on the `Output` so it can be selected next to the key. I could instead fold the presence into the key expression, for example by mapping absent to a sentinel. That would change the value the reader sees and risks clashing with real values, so a separate 0/1 column is cleaner.

Not every key needs this. When `stage_path` is `_id`, the group id is a bare scalar and has no object to leave a field out of, so the single-key statement stays as it is. When the source field is `_id`, the field is always there. Both cases skip the presence column. In `translate_group` one output can probably be placed more than once, so I'll keep one presence alias per `Output` and prefix it with "p" through `AliasSet::take`. I'll set `col.present_by` so the reader knows which column governs the field. `RowCol` and the row reader need a look to confirm that `present_by` exists and drops the field when the value is 0.

For `_id: null`, `parse_group` currently skips the argument and records nothing, so the result has no `_id`. I'll record `null_id` on the spec and emit a leading output with expression `NULL`, alias "k", marked unique, since every row shares it and only one row results. `GroupSpec` needs that field.

The empty-input case comes from how SQL treats aggregates without GROUP BY: it returns one row even when nothing matches. When there are no keys and the spec does not ask for a row on empty input (`row_when_empty`), I'll add `COUNT(*) > 0` to HAVING. It is joined with AND if `having_text` already produced a clause, and starts a new HAVING otherwise. It has to go in before ORDER BY and paging are appended.

Tests should pin down the full statement for a two-key `_id` object on sqlite, pg and mysql. That covers the "pb0"/"pb1" columns placed after each key, each dialect's form of the present test, and the presence expressions following the key expressions in GROUP BY. The single-key statement must stay unchanged. I'd also add a case for `_id: null` that checks for `NULL AS "k"` and the `COUNT(*) > 0` HAVING, plus an end-to-end check that a missing field and a null field produce two groups with distinct `_id` shapes.